At every start the launcher initializes the common controls and loads the rich-edit library, although its own window uses neither. That costs start time and memory for nothing. These libraries should be loaded only when a dialog that actually holds such controls opens.

Today `LauncherApp::InitInstance` calls `InitCommonControlsEx` with `ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES | ICC_LINK_CLASS` and then `CoInitializeEx`. It also loads Msftedit.dll from System32 into the `richEdit_` `ScopedModule` member, which keeps the library for the whole run. Only the about box, the option pages and the change-log dialog need rich-edit. I want each of those dialogs to own its own rich-edit module as a member initialized when the dialog is built. Because LoadLibrary is reference-counted, opening a dialog while another already holds the library costs little, and each dialog owns what it uses. One app-wide lazy loader would keep the library loaded after the dialog closes.

In the options dialog the module must be the first member. Members are destroyed in reverse order, so it then outlives every page's rich-edit controls. I still need to check that every dialog using common controls (links, tabs and so on) initializes them itself. The shared helper probably handles this, but I have to confirm it. `StartLikeZelk` in the test harness copies the start, so it also drops the common-control call, keeping its measurements true. A test should confirm that the about box and the option pages still show their rich-edit text and link controls after a start that no longer loads these libraries.